Two accounts can today register display names that a listener cannot tell apart: "Ana Souza", "ANA  SOUZA", and "Ana" with a no-break space before "Souza" are all accepted as separate names. In a game meant to be heard, that lets one player pass for another. New accounts should be refused a name that sounds the same as an existing one. Case, composition and any kind or amount of blank between words, or at the ends, should not matter. Accounts that already exist keep their names.

This file already has LoginKey. It composes the text, applies full case folding, then composes again, because folding "İ" leaves a combining dot. Text that fails DecodeUtf8 is returned as it is. Names need the same folding, plus handling of blanks. I will pull the compose–fold–compose steps into a private helper that returns an icu::UnicodeString, so LoginKey and the new NameKey share it. I won't build NameKey on top of LoginKey's UTF-8 output and decode it again. NameKey walks the folded string by code point. It drops blanks at the start and end and writes every inner run of blanks as a single ASCII space.

The account-rules file has its own private IsBlank: u_isUWhiteSpace, or a U_SPACE_SEPARATOR character type. The key must use the same idea of a blank as the check that rejects all-blank names, so I am moving that test here as a public IsBlankCharacter. Account rules will call it, which also helps its new check that the first non-blank character is a letter. I need to include unicode/uchar.h for this.

Other work follows. The database needs a name_key column, a layout version bump, and an upgrade that fills in keys for existing rows without enforcing uniqueness on them. AddUser has to refuse a name whose key is already taken, and a NameTaken query is needed.

Tests should cover these cases: case and ß folding, a double space, a no-break space and a tab inside the name, blanks at either end, a name made only of blanks (it gives an empty key), and invalid UTF-8 coming back unchanged.